Today `init-db` refuses a server name such as host:alias and creates only local files. Setting up a report database on a server therefore needs a separate tool. It should be possible to create it through the server as a chosen user, SYSDBA by default, with the password taken from ISC_PASSWORD so it never appears on a command line.

Two more things are missing. `demo-files` cannot also write a folder's title workbook and form templates under the demo's years. An installed copy has no command that prepares the user's folders.

The help listing must describe all of this accurately.

The command table pairs each command name with a usage line, a one-paragraph description and its handler. The `init-db` entry advertises only `PATH [--demo | --synthetic N]` and the births-and-deaths variant. Its handler agrees with that. When `db::Database::isRemotePath` is true, it stops with "is a server path; init-db creates local files only". I am lifting that restriction in the handler. The remote branch there calls `database.create` with a `ConnectOptions` carrying the user. So the help text here has to say what a server path now means. The new option is `--user NAME`, and the password comes from ISC_PASSWORD.

I deliberately avoid a password option. A password on a command line leaks into shell history and process listings, and the client library already reads ISC_PASSWORD. The user defaults to ISC_USER or SYSDBA. The description mentions only SYSDBA, because that is what most readers need.

For an existing file, the local check still refuses with exit 2. On a server the handler skips both the exists check and mkpath, leaving the server to refuse an existing database itself. I am writing that into the handler's header comment rather than the short help. One quirk deserves a test: a trailing `--user` with no value falls through to the "unexpected argument" branch, because the `--user` match requires a following argument.

The same table gains two more things. `demo-files` gets `--templates DIR`, which writes DIR's title workbook and form templates under the names of the demo's years. A new `user-files` entry takes no arguments. It copies otchet.ini and nastr.ini from the shipped defaults and creates the demo database while otchet.ini names it and it is missing. It then prints the folders in use. It points at `runUserFiles`, which still needs declaring in the shared command header and implementing, and the demo-files handler must actually parse `--templates`. I am also reflowing the `document` strings to the same wrapping style. Their text is unchanged, so its help output stays identical.

Tests should pin down several things. The help listing should include `user-files` and the new usage lines. `init-db` on a local path should keep its exit-2 refusal for an existing file. A host:alias path should no longer be rejected as a usage error before any connection is attempted. `--user` without a value should be reported as an unexpected argument.